Devices can't have private rules yet. Each device, or for a slave its master, should keep its own list of phone-number prefixes that connect or block callers. The list should support adding, changing, deleting, fetching and listing entries, and finding the entries that match an incoming number. Clients also need to read a device's call log: the list for the last N days and one entry in full. A slave's log is its master's, and another owner's device or entry must look exactly like a missing one. Real, non-demo calls need to be storable too.

The storage layer today knows devices and a calls table, with indexes on owner and time, on decider and time, and on device. Its only bulk write is replaceDemoCalls. That function opens a transaction, deletes the owner's demo calls, and inserts the new ones through one prepared InsertCall statement, with the demo column always set. Nothing stores rules. Nothing reads calls back per device for a log view. Nothing inserts calls that are not demo calls.

Rules need a table, so I add a third upgrade step to upgradeSteps. Each row holds the device, the rule digits, a name override, an action, a comment, and an active flag. The device column cascades on delete. A unique index on device and rule makes duplicate digits impossible and also serves lookups by exact digits. The rule record carries a time stamp and a reserved area that the server doesn't interpret. I keep those as raw blobs, cut from the record at fixed offsets: 8 bytes at 157, and the rest from 165 to RuleRec::Size. Reading a rule back copies them into place, zero-filling anything the blob doesn't cover. This returns the record to the client as sent, with no guessing at what the bytes mean. I probably need the dataset header for the record types.

Ownership and the master/slave rule go into one helper, ruleDevice. It looks up the device for this owner and returns its master_device_id when that is positive, the device itself otherwise, or 0 when the device isn't the owner's. Handlers then treat 0 as "not found", so a foreign device is indistinguishable from a missing one. The rule operations return a RuleResult code that travels in errCode, plus an optional reason string.

Validation in validRule requires a non-empty string of decimal digits and an action from 0 to 2. addRule validates first, then checks for a duplicate inside the transaction, inserts, and hands back the new rule id. updateRule checks existence on that rule device before validity, so a wrong id reports not-found even if the record is also malformed. It also rejects digits already used by another rule of the same device. deleteRule treats anything other than exactly one affected row as not-found and does not commit. rulesMatching binds every prefix of the number, up to 30 characters, into an IN list, so the unique index answers it. It returns nothing for an empty number, and it returns inactive rules too, leaving the decision to the caller. replaceRules rewrites a device's whole set in one transaction, which is what the demo seeding probably needs.

For calls, I pull the prepared-statement loop out of replaceDemoCalls into a local helper that takes the demo flag. replaceDemoCalls and the new insertCalls then share it, and the demo path behaves as before. logRows joins calls to devices so each row carries the receiving device's name. It filters by decided_by, owner, and call_time at or after the given moment, orders newest first with log_id as a tie-break, and formats the time as server local time. logEntry accepts an id when the call was decided by the log device or received by the requested one. The entry's deviceId is the decider and its actDeviceId the receiving device.

Tests should cover several cases. A rule's stamp and reserved bytes must round-trip unchanged. Duplicates must be refused on add and on update. Prefix matching should find both a short range rule and an exact number, and include inactive rules. A slave must resolve to its master, and another owner's device must resolve to 0. Deleting a device should remove its rules. logRows should respect the since bound and its ordering. logEntry must not reveal another owner's call.